Writing a property with the value it already has still triggers a full repaint. For the picture unit's DisplayMode and BackColour, a script that sets the same value again and again causes needless redraws and flicker. A write should only repaint when the stored value actually changes.

Right now Write for DisplayMode clamps the value to 0..2 and stores it. BackColour takes a Colour from the variant, or else builds one from the integer, and stores that. Both then fall through to the shared tail, which calls Repaint(u.hwnd, true) whenever there is a window. So an identical write erases and re-places the picture anyway. I'll compare the new value with s.displayMode and s.background first. If nothing differs, I return true early, because the property was handled, just without a paint. The colour conversion moves to AsColour so it matches the other units. I think that helper covers both the Colour and the integer forms, but I should confirm that.

The overlay and picker code get the same early-out treatment, so the behaviour stays consistent. A test should write an equal DisplayMode (including an out-of-range value that clamps to the current one) and an equal BackColour, and check that no repaint happens. It should also check that a real change still repaints.